Objects in a scene hold a sound engine and start their sounds through it. When the scene is freed, for example at a level change, the engine goes with it, and destroying an engine stops its sounds at once. A sound that just started, such as a door or a pickup, is cut off mid-play. I want scene objects to be able to let go of their engine while it plays. The sounds already started should play to their end, and the engine should then free itself and its share of the output device. Anything still playing when the process exits should stop cleanly.

Today `SoundEngine::create` hands out a `unique_ptr`. The engine keeps the shared `ALCdevice` and a raw `ALCcontext*` as two separate members. Destroying it stops its sounds and joins the worker. `playObjectSound` already keeps the engine in a `std::shared_ptr<SoundEngine>`, but the last owner to drop that pointer runs the ordinary destructor, so whatever is playing stops. The cause is that ownership of the engine and its lifetime as something audible are the same thing. A scene object's lifetime has nothing to do with how long its sounds last.

I don't want to add a separate "fade out then destroy" call that every owner must remember. Instead I'll add a `createShared` that returns a `shared_ptr` with a custom deleter. When the last owner lets go, the deleter moves the engine into a static list of engines still playing. It sets a release flag under `queueMutex`, guarded like the pending commands, and wakes the worker. Once the worker has nothing left to play, it ends on its own. `create` keeps its current meaning for owners that want sounds cut off. The static list is touched from the main thread only. It is destroyed at process end, and that runs the normal destructor, which stops whatever still plays. Each time the deleter runs it first sweeps out engines whose worker has set `workerDone`.

That sweep only happens on the next release, so a quiet engine can sit in the list for a while. For that reason the worker itself should free the engine's output when it ends, not leave that to the destructor. Otherwise a lingering dead engine would keep the device open. To let the worker drop the context and the device together, I'll bundle them into one owned object whose destructor destroys the context first and only then lets go of the device share. The order matters. If the last share closed the device first, that would close the context too, and the later `alcDestroyContext` would destroy it a second time. The same object also tidies `create`'s failure path: if the worker thread cannot start, the half-built engine takes its output with it, and there is no hand-written `alcDestroyContext`.

Edge cases: the release can arrive while commands are still queued, and those should still run before the worker counts itself quiet. I still need to check how a looped sound interacts with "quiet". The worker now streams, so it has to wake on a timer to refill queues as well as on the condition variable, and the release flag must be checked in that same wait. `workerDone` must be set only after the output is freed, so that sweeping never races with teardown.

A test should show three things. Dropping the last shared owner mid-sound does not silence it. The engine's entry is removed once the sound has ended and another release sweeps the list. Destroying the list stops anything still playing.